In a narrow main window, the properties pane in the object and mobile editors sits to the right of the texts and gets squeezed or pushed out of view. When the window is too narrow for both side by side, the properties should sit below the texts. In a wide window they should stay beside them.

Today ProtoEditor puts the text column and properties_ into a horizontal QSplitter with stretch factors 3 and 2. The orientation never changes, so when the window is narrower than the sum of the two panes' least widths, the properties end up to the right, out of reach. I am adding a small QObject that watches the top-level window's Resize events. It compares the window width with the handle width plus each child's minimumSizeHint width and switches the splitter between Horizontal and Vertical. When it goes back to side by side, it restores a three-fifths/two-fifths split. I watch the window and not the splitter because the splitter's own width probably follows its orientation. I also give the flag grid a stretch column after the check boxes so they stay at the left. Because of that, the PropertiesPane flag test now clicks at the box itself and not at the widget's centre.

The window test already resizes the window to several sizes for every editor and checks that the properties are reachable. I add a check that it finds the splitter by object name ("text and properties"). At width 800 it must be Vertical, and at the other sizes Horizontal. The header comment should also say that the properties sit below the texts in a narrow window.